Menu wiring is currently done by handing a table of name-to-lambda handlers to the menu builder. A misspelled or stale row name is silently ignored, and the builder has to know about every command's owner. Rows should be hooked up by their owners directly, and a bad name should produce a warning instead of doing nothing.

Right now buildCommands takes a CommandHandlers hash of std::function by object name, plus a QObject context. For each command row it looks the name up and connects triggered to the handler, with the context as receiver. If a name has no entry, nothing happens. So a handler keyed on a typo, or on a row that was renamed, just never fires and never complains. It also pushes every command class to export a handlers() map that the window merges before the build runs. I want the builder to only build menus and actions and return the CommandSet. Each owner then connects to the action it needs by name after the build. If the lookup finds no action, that connect gets a null sender and Qt warns, so mistakes surface.

Dropping the handlers and context parameters means the header no longer needs <functional> or the QObject forward declaration, and the CommandHandlers alias goes away. The callers then have to change. frmedit and LoquenWindow build first and then connect command("…") to their slots. Classes like TextCommands lose handlers() and wire themselves up. Ordering matters: actions must exist before anyone connects, so the build probably moves ahead of the toolbar construction. Each caller's connections should then be checked so that no row that used to have a handler is left unconnected. A test should check two things: choosing a menu row runs its slot, and connecting to an unknown name produces a warning rather than a crash.